Today a capture session cannot produce video at one fixed frame size. The output is either the captured size or that size shrunk to fit a bound, so it changes whenever the captured window or monitor changes. Callers also cannot choose where the video encoder is looked for. Beyond that, the resolution callback is a bare function pointer, so it cannot reach the capture object. As a result, a session that ends by itself or whose size changes goes unnoticed. The session should be able to encode at an exact caller-given size, with the picture fitted inside it and never scaled up. Callers should be able to supply the encoder lookup, and the capture object should learn about size changes and ended sources.

Right now CaptureOptions carries the ResolutionCallback as a plain function pointer, `void (*)(int32_t, int32_t)`, defaulting to nullptr. Because it is a raw pointer it cannot capture state. VideoCapture therefore cannot route size changes into itself to record an interruption. I am making it a std::function so VideoCapture can install a lambda bound to `this`. The pipeline's check can change from comparing against nullptr to testing the function for emptiness. The callback is also reused to report the unchanged size when the source ends on its own, so I will document that it may be called that way and may be empty.

I also need a flag meaning "encode at exactly outputWidth×outputHeight". ChooseOutputSize should then return the requested size as is, while the picture is fitted inside it without upscaling and centred on black. A uint8_t fixedOutputSize matches the style of keepCaptureSize. Encoder discovery should be injectable through a TransformEnumerator defaulting to MFTEnumEx, so tests can supply fake encoders. That means pulling in EncoderSelection.h and <functional>. Tests should pin down three things. With fixedOutputSize set, the output equals the requested size even for a smaller capture. FitInside never scales up. A custom enumerator is the one EncoderSelection actually uses.